The master's poll and receive tasks block their pool threads. Poll sleeps a fixed pause with std::this_thread::sleep_for, and Receive sleeps as well and then blocks inside the link waiting for an ASDU. An ASDU that arrives during a receive wait is only picked up after a delay, and each master ties up threads that sit idle. The tasks should yield their threads while idle and wake as soon as the link has received an ASDU.

Today CZel104Mal::Poll sleeps kTaskPauseMs with sleep_for before taking m_mutex. Receive does the same sleep on every run and then calls m_link.TakeAsdu with kReceiveWaitMs, which blocks the pool thread inside the link's own wait. The link is moving away from condition-variable waits toward tasks that park, and it will wake the application's tasks registered through SetQueueTasks whenever an ASDU is received. So the master should register m_receiveTask as the receiver in the constructor. It has no send queue to watch, so the sender is null. This has to happen before Open, and the tasks must outlive the link's tasks.

Receive then takes an ASDU without waiting (timeout 0). If the link has none, the task parks for at most kReceiveWaitMs and the link's wake brings it back early. If it gets one, it pauses kTaskPauseMs and handles everything queued under the mutex. I think a wake that comes in the meantime makes the next run start at once, which the new comment intends, but that Pause/Wake behaviour still needs checking. When the master isn't running, Receive pauses and returns, as Poll does with its pacing pause. Tests should check that a queued ASDU is handled promptly, without waiting out the park limit. They should also check that a stopped or non-running master doesn't spin, and that a stop wakes a parked receive task.